The receivable and payable bill windows each carry their own copy of the save, delete, audit, un-audit and discount flows. The copies differ only in small ways: the message wording, which icon a failed write shows, how a typed amount is read, whether a new bill gets a blank bizcode, and where the focus goes after a zero amount is refused. Every fix has to be made twice, and the two copies drift apart. I want one shared implementation of these flows in the common bill window. Each window should still say and do exactly what it does today.

Today the base bill window, TBillVoucherForm, shares New, Edit, Cancel and Refresh. Save, delete, audit, un-audit and discount live in each subclass. Those subclasses also hold duplicated helpers in their anonymous namespaces: amountLiteral, a dateText, kAsk and kTip, and a kSettledMessage. The payable window parses amounts with Money::parse and reports failures with the error icon. The receivable window uses sqlNumber, which probably also accepts an exponent, and does not use the error icon. The subclasses also set m_config and m_bill field by field in their constructors. The mode is a QString holding "add", "mod" or empty.

I will move the five flows into the base class as overrides: tbSaveClick, tbDeleteClick, tbCheckClick and tbUnCheckClick, plus a plain discountClick. Every point where the two windows differ becomes a field in BillConfig. The text fields are amountCaption, settledMessage, fullySettledMessage, discountFailure, unAuditLogText and duplicateNumberCaption. The behaviour flags are failuresAsErrors, zeroAmountFocusesAmount, insertsBizcode and amountTakesExponent. I prefer flags over small virtual hooks because the differences are data, not logic. A flag keeps each window's full description in one place. A virtual per difference would scatter the description and invite the subclasses to grow their own flow code again.

For the same reason, each window describes itself as a single const BillWindowConfig table that pairs its LedgerConfig with its BillConfig. The base constructor takes that table instead of each subclass assigning fields after construction. Designated initialisers keep the two tables easy to compare side by side. The shared helpers follow from the flags. amountLiteral picks sqlNumber or Money::parse according to amountTakesExponent. tellFailure uses ui().messageBox with MsgIcon::Error when failuresAsErrors is set, and ShowInfo otherwise, both under "提示". failureIcon exposes the same choice for the settled un-audit refusal. relistAt reopens the list and locates the key with row-change handling detached, then calls rowChange once. updateStatement and insertStatement build the SQL. The update leaves pk_vc out when partnerFixedOnEdit is set, and the insert adds a blank bizcode when insertsBizcode is set. Writes go through a server transaction, so the implementation file includes the ServerTransaction header, and this header needs Ui.h for MsgIcon.

I will replace the mode string with the VoucherMode enum (Browse, Add, Modify) so the flows can branch on the mode reliably. Mode() keeps returning text through modeText, so callers that compare against "add" or "mod" probably keep working, though I still need to check them. In the subclasses I delete the duplicated helpers and the per-field constructors and write their config tables. Any handlers they had for these five actions have to go, and so must whatever wired a discount action to their own slot. That wiring should now reach discountClick.

There are edge cases to carry over exactly. When amountTakesExponent is set, a blank amount is refused, because sqlNumber presumably rejects an empty string. A zero amount moves the focus to the amount field only when zeroAmountFocusesAmount is set. Saving a changed bill must check, inside the transaction, that the bill is still unaudited. The settled un-audit refusal uses the configured icon.

Tests should pin both windows' behaviour. For each window they should check the message texts and icons for failed saves, the settled un-audit and the fully-settled discount. They should cover exponent amounts: accepted by the receivable window, rejected by the payable window. They should check that a blank bizcode appears in the insert only where configured, that pk_vc is absent from the payable window's update, and that Mode() returns "add", "mod" and empty in the right states.